The block analysis and the scaled area analysis each carry their own copy of the same parallel plumbing. Each has a job struct with the same fields, a worker that takes items from the shared queue and runs a per-item function against a local candidate list, and the setup code that starts it all. The two copies can drift apart, and a third analysis pass would mean writing a third copy. I want both passes to share one way of running a per-item candidate analysis across workers, with no change in what they compute.

Today AnalyzeBlocks builds a BlockJob, wraps it in a ParallelItems with a count of (width / 8) * (height / 8), and hands BlockWorker to RunParallelItems. BlockWorker casts the void context back to a BlockJob, makes a stack array of kCandidateCapacity candidates, and calls AnalyzeBlock for each index that TakeItem returns until it gets a negative value. AnalyzeScaledPlane does the same with ScaledJob, AreaWorker and AnalyzeArea over (width / 16) * (height / 16) areas. The two job structs have identical fields: records, input, reference, width, keyFrame and model. Only the per-item function and the item count differ.

I'll define a single CandidateJob that holds those six fields plus a pointer to the per-item function. A RunCandidateJob(job, count) helper will own the worker loop, the per-worker candidate buffer and the ParallelItems setup. AnalyzeBlock and AnalyzeArea then take a const CandidateJob&, and both files include the new header in place of parallel_items.h. I'm passing a function pointer rather than writing a template, so the helper can live in its own translation unit and keep the void-context cast in one place. The type-erased ParallelItems interface stays as it is underneath.

The buffer must stay per worker, not shared and not reallocated per item, so the helper has to declare it inside the worker body. Item counts and indexing are unchanged, so the records each pass writes should be identical. A test should run both passes on a fixed frame, key and non-key, and check that the records match the previous output exactly.